Several of our test files each carry a private copy of the same helper that turns an object's order positions into comparable triples (identity pair, article number, quantity). The side-strip tests also keep their own helper for looking up a generated child by its key pair. These copies are identical and can drift apart. We want one shared implementation of each in the common test support code, and every test that needs them should use it. Test behaviour and expectations must stay exactly as they are. This is a cleanup so the next test doesn't paste a third copy.

Right now this test file defines `Position` as a tuple of string, string and long. It also has a free function `Positions(const CPO_QX*)`. That function walks the cabinet's children and skips anything whose type id is not `CLASS_ARTICLE_POSITION`. For each remaining child it records three things: the GUID with the cabinet's GUID and one separator character cut off the front, the `ATTR_POS_ARTICLE_NO` string, and the `ATTR_POS_QUANTITY` long, defaulting to -1. The shortening-surcharge tests hold a byte-for-byte copy of this, plus a comment. The side-strip fixture has a static `Child` helper that matches a child whose GUID equals the parent GUID plus "/" plus the pair. Nothing is broken, but the same helper now lives in several places. Any change to how positions are identified, say the separator or the default quantity, would have to be made in each copy.

The natural home is the shared test-data support unit. It already holds `KessaTestData` and `RegisterKessaLibrary`, and these tests already include its header. I'll move both helpers there as `KessaPositions` and `KessaChild`, with the tuple alias `KessaPosition`. The prefix keeps the names from colliding with anything a test declares locally, and it marks where they come from. I considered a shared fixture base class, as `SideStrips` does with its static helper. That would force every test class onto one base, though, and the custom-makes tests and the shortening tests use separate fixtures. Free functions are simpler.

The header gets `<set>` and `<tuple>` and a forward declaration of `CPO_QX`, so including it stays light. The .cpp gets `kessa_keys.h` for the attribute and class constants, plus the CPO_QX header for `Children`, `GetGUID` and the temp getters. The bodies are copied unchanged. The substring offset stays at `GetGUID().size() + 1`, the type filter stays, and the -1 default stays. The existing expectations such as {"7788.1", "N9.D2", 1} depend on exactly that format.

In this file the change is mechanical. I drop the local alias and function. The `positions` member of the case struct becomes `std::set<KessaPosition>`. Every `Positions(...)` call becomes `KessaPositions(...)`, including the brace-initialised expected set in the hinged-door test and the `.count({...})` lookups. I'll also check whether `<set>` and `<tuple>` are still needed directly here. `std::set<std::string>` is still used for features, so `<set>` probably stays. In the shortening file, the lambda parameter inside `std::any_of` changes type too. In the side-strip file, every `Child(` call switches to `KessaChild(`, and the static member goes away.

Edge cases carry over unchanged because the logic does. One is a child with a GUID shorter than the prefix. These tests only create children under the object, so the existing assumption holds. `KessaChild` still returns nullptr when nothing matches, and the `ASSERT_EQ(... != nullptr, ...)` checks rely on that. Children of other types are still ignored by `KessaPositions`, so notches and strips do not leak into position sets.

No new tests are needed. The point is that the current expectations keep passing with the shared helpers. That includes the per-case position sets, the empty sets for untyped, other-program and angled cut-out cabinets, and the strip lookups by pair. Building all three test files against the shared header also confirms that no stale local definition shadows or conflicts with the new names.